The dictionary's word lookup decides whether a hash slot really holds the word asked for with a fast unit comparison, `equalUnits`. It lives privately in the dictionary source and has no test of its own. Nothing checks that it catches a difference at every position for every length, or that it never reads past the words it compares. The lookup is also about to change how it probes slots, and no test fills a table densely enough to reach past the first two slots of a probe. Both need coverage, so that a wrong answer or an out-of-bounds read is caught before it ships.

Today `equalUnits` sits in an anonymous spot in the dictionary source next to `loadBlock`. For eight or more units it ORs together the XOR of 64-bit blocks, eight units per step, and then reads the last eight units whole. For four to seven units it compares the first four and the last four. Below four it compares unit by unit. The existing hash test covers words of every length up to 27 and their near misses, but only through `CDictionary::CheckWord`. That tells me the lookup works. It cannot tell me which part is at fault when it doesn't.

I want the block comparison in a small header of its own, so that tests can call it directly and so that the new slot probing can use it as well. The probing reads a word's first slot and the next one, picks whichever tag matches without a branch, and falls back to the rest of the probe only after that. Words of 63 units or more go through a separate comparison, because the tag holds only `min(length, 63)`. That leaves two paths that short words in a sparse table never touch: slots beyond the second, and long words.

For the comparison, I test every `n` from 0 to 70, which covers each remainder modulo four and eight several times over. Each word goes in a `std::vector` of exactly `n` units, so any read past the end shows up under the sanitizers. This matters because the whole-block reads of the final units are exactly where an off-by-one would hide. At every position I swap in three kinds of difference: a flip of the low bit, a flip of the top bit (which catches a comparison that loses sign or high bits), and a zero unit (which catches anything that stops at a terminator). I also compare a buffer that carries an extra unit after the word, to pin down that units past `n` are ignored.

For the table, I build a dictionary of twenty-one words whose lengths run from 2 to 64, with 63 and 64 among them, and two different words of 64 units. In a table of 32 slots, some of these words land beyond the first two slots of their probe. Every word has to be found. For each word I also check two near misses, one with the last unit replaced and one with the first unit replaced, both by a letter outside the generated range. Each must be rejected unless it happens to be a real word in the list.

Beyond the tests, the dictionary source has to include the new header and drop its private `loadBlock` and `equalUnits`. The test file has to include the header too. The lookup paths that use the comparison, probably including `isOldChilluSpelling`, need checking against the new probing.